Two dispatch source files each define the same null-tolerant helpers for reading and writing text panels and for colouring signal buttons. Any fix to one copy has to be made in the other as well. We want a single shared definition of these helpers that both files use.

Right now this file has an anonymous namespace with three small helpers. `get` returns a TextPanel's text, or an empty string when the pointer is null. `set` writes text only when the panel is non-null. `colour` sets a SignalButton's background only when the button is non-null. The other dispatch file carries identical copies in its own anonymous namespace. Because the copies are internal, nothing keeps them in sync, and a third caller would just copy them again. I'm moving them into a shared `dispatch/panels.h` under a `panels` namespace. Each file then includes it and pulls the names in with `using namespace panels`, so the call sites stay as they are.

I could have made the helpers public members of `orvex::dispatch` itself. Keeping them in their own namespace is better because the dispatch namespace doesn't fill up with very generic names like `get` and `set`. In this file the using-directive now sits at namespace scope, not inside an anonymous namespace, so I need to check that no other `get`, `set` or `colour` in this file or its includes becomes ambiguous. The header needs either inline definitions or a matching source file, or we get duplicate-symbol link errors. Tests should pin down the null handling: `get(nullptr)` returns an empty string, and `set` and `colour` do nothing with null.